When a translator gives one item a translation, other items with the same English text that are still untranslated stay as they are. Each one has to be found and typed again by hand. A typical case is a table with "Notifications" in two places. After the translator translates one item, they want to be asked whether to use the same translation for the other untranslated items with that English. The question should not appear for undo or redo, and it should never overwrite items that are already translated. Accepting should be a single step that can be undone on its own.

Today the memory panel's ItemsChanged takes no arguments and only refreshes the suggestions for the current row. It cannot tell a fresh translation from any other change. TMainForm::ItemsChanged already has the list of changed items and knows whether it is applying history (FApplyingHistory), so I pass both to the panel. The offer is made only when one item changed and the change did not come from undo or redo.

A change to a single item does not always mean the translation changed. So I keep a map, FSeen, of the translation each item had when the translator came to it in ShowRow, or when it was last committed. A commit counts only if the item is in that map and its translation now differs. That covers "an item the translator was on" and ignores changes beside the translation. Rebuild clears the map, since the table may be another one. I skip the offer if the item is still untranslated, or if UntranslatedWithDefault finds no other untranslated item with the same default text.

I don't ask from inside the notification. The question would then appear in the middle of the edit, and the fill would join the edit's undo step. Instead I post it with QTimer::singleShot(0) and run it through FCommand. When it runs, it checks again that the item still has the same translation and that untranslated twins still exist. The wording is "the other untranslated item" for one and "the N other untranslated items" for several. Only Yes fills, through FillItems under a TUpdateLock, with an undo label naming the source item's caption. Items that are already translated are never candidates.

The test needs a sample with two untranslated "Notifications" items. First, I type into one and answer No. Exactly one question appears, with the expected text, the other item is unchanged, and undo restores the edit. Second, I type into the other and answer Yes. The twin gets the same text, and one undo reverts only the fill, leaving the edit. Third, once both items have translations, further edits ask nothing and don't copy one item's translation onto the other. Because the question is deferred, the test has to wait out a zero-length timer and process events after leaving the row.